An open project has nowhere to keep its dependency graph between scans, and the ".use" cache is off by default. Projects should hold their include dependencies while open, read and write them through the ".use" file by default, and release them when scanning is finished.

Today VcProject carries usesChanged and a usesCache flag that defaults to false, so nothing is written to ".use" at save unless something turns it on. It also has no member that owns a dependency graph. The new dependency API (vcInitUses, vcFindUses, vcEnumUses, vcDropUses, vcSaveUses, vcDoneUses) needs a per-project place for the graph, one that survives across calls and that vcDoneUses can free.

I add a std::unique_ptr<VcUsesGraph> named uses, which is null after vcDoneUses. I forward-declare the class so this header stays light. That means the file that defines VcProject's destructor probably has to see the full type. I also flip usesCache to true so the cache is kept by default. Tests should pin down the following: the cache name beside the project or its sandbox file, a read-back and rewrite of a hand-made cache, skipped malformed lines, the cache flag, vcDropUses, and vcDoneUses leaving the graph null.